The GStreamer playback code has been split into a music engine and a graph that sits on top of it. The benchmarks for loading music, the gap after a speed change, and CPU use while playing still include the old media-graph header and build graphs through the old factory and options type, so they no longer compile. Port these benchmarks to the new graph entry points and the engine options type. What they measure must stay the same, so their numbers can still be compared with earlier runs of the same benchmarks.

Right now the benchmark file includes GstMediaGraph.h. It builds its sink setup as GstGraphOptions: sinkOptions leaves the options default when the sink is automatic and otherwise installs a makeAudioSink lambda. It gets a factory from MakeGstMediaGraphFactory and creates single graphs with GstMediaGraph::Create. All of these names belong to the old combined class. That class has now been split into an engine whose options type is GstEngineOptions and a graph layer reached through zorvik::MakeGstGraph and a factory, zorvik::GstGraphs. The functional tests and reliability tests have already moved to these names, and the benchmark has to follow.

The change is mostly renaming. I include GstGraph.h and add using namespace zorvik::graph next to the existing platform using. The options type still has makeAudioSink, and the load-speed test already fills it the same way, so sinkOptions only changes its return type and the type of its local options variable. BM_LoadMusic takes its MediaGraphFactory from zorvik::GstGraphs with the same options and keeps the untimed warm-up render before the loop. BM_SpeedChangeGap and BM_PlayingCpu call zorvik::MakeGstGraph. The callers use the result through the same methods as before: RenderFile, put_Rate, Run, and the null check. So the timed loops themselves do not need to change. I could have used GstMusicEngine directly, as the load-soak tool does, but these benchmarks should measure the full graph path that MusicControl uses, not the bare engine.

The appsink in the speed-gap benchmark is still created through makeAudioSink. The arrivals it records therefore mean the same thing as before. There is no new behaviour to test here: the benchmarks need to build and run without SkipWithError, and their numbers need to stay in line with earlier runs. Any other place that still includes GstMediaGraph.h or uses GstGraphOptions probably needs the same port, and that is worth a search.